The 16 kHz mono converter can grow its output without bound. A file header may claim any sample rate. At 1 Hz, each input frame turns into 16000 output frames, so one block of native frames pushed in can become an enormous buffer in a single call. I want the converter's output handed out in pieces whose size the caller chooses and that have a fixed upper limit. The total length must still be exactly the one the input length implies, and the audio must really be resampled, not padded, so memory stays bounded whatever rate a file declares.

Right now `push` takes a block of native frames and appends all of its conversion to the caller's `out` vector. Stereo and wider input is first averaged into `s.mono`; at 16 kHz it goes straight into `out`. `resample` asks `swr_get_out_samples(resampler, count)` for the room, resizes `out` by that much and converts everything in one go. `finish` then flushes the resampler with a null input. It compares `framesOut` with `outputFrames(framesIn, rate)` and either trims the surplus from the end of `out` or pads zeros. So the output of one push scales with the rate ratio. A 1 Hz stream multiplies by 16000, and nothing caps it.

I want to turn this into push, finish and pull. `push` only downmixes into a `queued` mono buffer; single-channel input is a memcpy. `finish` just marks the end. `pull(out, maxFrames)` writes at most `min(maxFrames, kMaxPullFrames, left)` frames, where `left` is the exact length so far minus `framesOut`. Capping by `left` replaces the old trimming. Once frames are handed out they cannot be taken back, so I never give more than the input seen so far justifies. When the resampler has nothing left and `finished` is set, silence fills the remaining room. That keeps the padding case of the old `finish`.

I'm not chunking the input before feeding the resampler. Instead I give swr the whole queued input with a small output room and let it buffer what doesn't fit. That is why `queued` is cleared after a single `convert` call. The subtle part is knowing when the resampler still holds output. If a call fills all of `room`, I set `resamplerMayHaveMore`. The next pull then passes a non-null pointer with zero frames, which makes it go on without flushing. Only after `finished`, and when that yields nothing, do I pass a null input to drain the tail, and set `tailDrained` once such a flush yields nothing, so flushing stops there. At 16 kHz no resampler exists, and `passThrough` copies from the queue and advances `queuedOffset`. `push` resets the queue only when it is fully consumed, so pass-through frames not yet pulled survive the next push.

Some edge cases. A pull before any push returns 0, because `left` is 0. `resample` returns 0 while not finished, which tells the caller to push more. A flush that comes up short is covered by the silence fill. Surplus output beyond `left` is never requested, so it simply stays inside swr. Counts are `int` for swr, which holds as long as `kMaxPullFrames` and the pushed blocks fit an int.

The header needs the new signatures and a public `kMaxPullFrames`. The reader's refill loop, which used `pending` and `finish(pending)`, must become pull-driven. The decoder-side resampler in the FFmpeg source probably has the same unbounded-frame problem and needs a bounded piece-by-piece form too. The existing tone tests must switch to push-then-pull-all.

Tests should pin down four things. No pull returns more than it asked for or more than `kMaxPullFrames`, even when the request is far larger. Total length equals `outputFrames` at 1 Hz and 7 Hz with all input in one push. The output carries real energy rather than only padding. The tone checks in uneven blocks still give the exact length and expected peak.